Reading a whole file through OpenedFile::ReadAll allocates a buffer of the largest size the caller allows plus one byte, whatever the file's real size. That is fine for small limits. The league's member packets are moving into one file read with a limit of hundreds of megabytes, so every read of a small file would grab that much memory. Reads should cost about what the file holds and still reject a file that is too large.

Today ReadAll refuses anything that is not a regular file or whose size at open, size_, is above most. It then makes a buffer of most + 1 bytes and calls PreadAll into it. A result of more than most bytes means the file is too large. With a limit like 256u << 20 for the members file, that means a huge zeroed allocation on every call, even for a file of a few kilobytes.

I want to size the first buffer to size_ + 1 instead. If PreadAll fills it exactly, the file grew since it was opened. Only then do I grow the buffer to most + 1 and read the rest from offset got. The existing got > most check still catches a file that grew past the limit, and a file that shrank simply returns fewer bytes. Reading in fixed chunks until EOF would also work, but the size from the open already gives the common case in one read. A test should pin down three cases: a file exactly at the limit reads, one byte over is refused, and a file that grows after open but stays within the limit is read in full.